The function that works out where the embedded data directory lives repeats the same "extract directory, then append a trailing delimiter if non-empty" steps in two places. It should be shorter and easier to follow, while every result stays the same as it is now.

EmbeddedDataDirectory returns ResDirectory with a trailing delimiter if ResDirectory is set. Otherwise it takes the directory of DllFileName and, if that comes out empty, the directory of the file behind EngineModule. Each branch appends the delimiter itself, guarded by its own non-empty check. That duplication is the only problem. I want to pick the candidate directory first and apply IncludeTrailingDelimiter once, at the return, only when the result is not empty.

This keeps the behaviour because the fallback decision depends on whether the extracted directory is empty, not on the delimited form. Appending a delimiter to a non-empty string cannot make it empty, so checking before or after gives the same answer. Two edge cases must hold: an empty DllFileName goes straight to the module path, and if both sources give nothing the function still returns an empty string. A test should pin down those two cases, plus the normal case, where the result has exactly one trailing delimiter and ResDirectory still takes precedence.